The rolling `max`, `min` and `minmax` indicators are slower than they need to be on long series, and `minmax` scans the input twice: once for the minimum and once for the maximum. I want them to use the faster block-based window extremes that the other indicators are moving to, with `minmax` producing both sides in a single pass. Results must not change, down to which signed zero comes out when 0.0 and -0.0 tie in a window. The leading entries before a full window must stay NaN, and all errors must stay as they are.

Today `max` and `min` validate through `check_window` and then return `stats::rolling_max` or `stats::rolling_min`. `minmax` builds a `MinMaxSeries` by calling both functions, so it walks the values twice and fills two separate series. The element-wise helpers `unary` and `binary` each allocate a `Series` of the right size and then overwrite every slot in a loop.

Other indicators are moving their window extremes to `stats::window::block_extremes`, for example the midpoint and midprice middle and the harmonics swing windows. That helper takes an adapter with `at`, `pick`, `keep` and `kept`, plus a callback for each finished window. Using it here keeps these indicators on the same path and lets `minmax` compute both extremes in one traversal. The constraint is that the pick must match the shared rolling extremes exactly. When values compare equal, which for validated finite input only happens between 0.0 and -0.0 or with true duplicates, the later one must stay. So `pick(later, earlier)` returns `earlier` only if `Order::beats(earlier, later)`, and returns `later` otherwise. I reuse the `Above` and `Below` orders already in this file rather than writing plain `>` and `<`, so the tie rule comes from the same source as `LowHigh`.

I could write one adapter for `max`/`min` and call it twice from `minmax`, but that keeps the double pass I want to remove. Instead I add a paired adapter whose candidate holds both a low and a high. Its `pick` delegates each side to the single-order pick, so `minmax` cannot drift from `min` and `max`. For parking the previous block's suffix extremes I reuse the output series themselves instead of allocating scratch buffers, as the harmonics code does. This depends on `block_extremes` reading a kept slot before the emit callback overwrites it at the same index. I still need to confirm that ordering in the helper's loop before relying on it. The midpoint code keeps a separate `kept_low`, so this is worth checking rather than assuming.

The outputs start as `Series(n, NaN)`. Indices before `period - 1` should stay NaN, provided the helper only emits full windows, which the other callers' comments suggest. `period` is a `std::uint64_t` and is narrowed with `static_cast<std::size_t>`; `check_window` has already bounded it against the series length. Values have passed `validate_series`, so no NaN reaches a comparison.

For `unary` and `binary` I switch to `utils::generated<Series>` with an index lambda. It expresses the same loop and probably avoids filling the buffer before overwriting it. The refusal checks in `unary` and `check_pair` in `binary` still run first, so the errors are unchanged. `max`, `min` and `minmax` no longer need the `rolling_max`/`rolling_min` entry points. I should check whether anything else in the project still calls them before deciding whether they stay.

Tests should compare `max`, `min` and `minmax` against a naive per-window scan. They should cover `period` of 1, `period` equal to the length, and periods that do not divide the length, so block boundaries fall in awkward places. They should check that the first `period - 1` entries are NaN and that `minmax.min`/`minmax.max` equal `min`/`max` bit for bit. They also need a signed-zero case where a window holds 0.0 followed by -0.0, or the reverse, and the sign bit of the result must show that the later value is kept on both sides.